Opening the plays window on a library holding around 10,000 tickets is slow. Most of the wait goes into reading the ticket rows out of the database, one column at a time, through the SQLiteC++ wrapper. The draws are already read faster, straight through SQLite's own calls. The ticket listing should load at least as quickly, for all games or for a single game, with no change in what comes back. That means the same order, the same handling of empty entered and purchased values, and the same errors for malformed rows.

Today Library::tickets builds a SQLite::Statement that selects kTicketColumns from ticket where deleted = 0. It optionally binds the game, orders by draw_date and id, and for each executeStep hands the statement to storedTicket. That helper goes through row.getColumn(n) for every field: getInt64 for the id, getString for the text fields, getInt for stake and claimed, and isNull checks on columns 8 and 9. Each getColumn builds a Column object, and each getString allocates through the wrapper. Over 11 columns and thousands of rows, that overhead is what dominates opening the plays window.

I'll follow the draws' pattern and read through the C API. storedTicket will take a sqlite3_stmt* and use sqlite3_column_int64, sqlite3_column_int and sqlite3_column_type against SQLITE_NULL. It will pull text through store::textAt from store/RowReader.h, which I expect turns the column's text into a std::string and copes with a null pointer. I'll check that before relying on it for columns 1 to 7, since those are read without a null test. The query itself moves to store::RowReader, which offers bind, step and row(). I'm keeping the statement preparation in a small reader and not calling sqlite3_prepare_v2 inline here, so finalisation and error reporting stay in one place, as they presumably already are for the draws. Hand-tuning the wrapper calls, such as caching Column objects, would still leave the per-column wrapper cost, so I'm not taking that route.

The behaviour needs to stay exactly as it is. The SQL text, the binding at index 1, the ordering and the two nullable columns are unchanged. digitsOf, dateOf and momentOf still get called with stored.id, so Unreadable is still thrown for bad rows and still caught by the existing handler. One point needs checking: whether RowReader raises the same exception type as SQLite::Statement on a prepare or step failure, because the surrounding try/catch may depend on it. The comment on storedTicket should explain why it avoids the wrapper, so nobody reverts it later.

Tests should pin down that tickets() returns the same records before and after. That covers ordering by draw_date then id, the game filter with and without an argument, deleted rows excluded, and null entered or purchased left unset while present ones parse. claimed should read as true only when the column is nonzero. A malformed digits or date value should still surface as the Unreadable error. A rough timing check on 10,000 tickets could guard against the slowdown coming back, if the suite tolerates such tests.